When the triangle pipeline is set up for a fixed-function draw, it builds the texture-stage state twice. The first build ignores which stages have no texture, and the second replaces it once the samplers exist. The stages should be built once, already knowing which stages sample nothing, so every draw stops paying for a throwaway build. Fixed-function and pixel-shader draws must render exactly as they do now.

Today the constructor's initializer list builds stages_ from the states alone. Later, on the fixed-function branch, it emplaces a sampler for each usable stage. It then sets a bit for every stage whose sampler is empty and assigns a fresh TextureStages(states, white) over the first one. So each fixed-function draw pays for two TextureStages constructions. The mask is read off samplers_, so it cannot be known before the samplers are built. I would rather compute the mask straight from what decides whether a sampler exists: a stage is untextured if stageReadsTexture is false for it or textures[i] is null. A small helper in the anonymous namespace can do this, and stages_ can then be built once in the initializer with that mask.

With a pixel shader I pass 0. That probably matches what the one-argument constructor did before, but I need to confirm its default. The risk is drift: the emplace condition in the sampler loop has to stay the same test as the helper's, or the mask and samplers_ disagree, so I should check that loop's condition. A test should pin three cases. In a fixed-function draw, a stage that reads a texture but has none bound samples as untextured. A stage that reads nothing is masked whether or not a texture is bound. Shader draws are unaffected.